The meter tool only works on Linux. The serial port assumes a POSIX device under /dev and the rest of the program leans on POSIX pieces as well, so Windows users cannot read or erase a meter at all. I want the same tool to build and run on Windows. There a port is named as "COM3" or as a device path such as "\\.\COM3", and it should behave as it does on Linux. Waits must stay bounded, Ctrl-C must still stop an operation, an unplugged adapter must still be reported, and a port the user may not open should say what they can do about it.

Today CSerialPort is POSIX through and through. It holds an int m_fd, and IsOpen tests m_fd >= 0. Its private helpers are written in POSIX terms: OpenDevice returns a locked descriptor, WaitFor takes poll() event bits, NoteFailure and MarkGone take an errno value, and LineErrorCount reads driver counters. The class also keeps m_rxPending, a buffer of bytes already drained from the driver so that poll() can sleep instead of spinning, along with line-error bookkeeping. None of that carries over to a Win32 HANDLE. The reply logic in WaitRxEvent and ReceiveReply is tangled with those details, so it cannot simply be reused.

My plan is one header and one shared implementation, with a thin platform layer underneath. The open device and everything a platform keeps about it moves into an opaque struct Device, held through std::unique_ptr. IsOpen then becomes m_device != nullptr. The header loses its POSIX-only members, and <vector> goes with m_rxPending. Under the device the shared code needs only four primitives: CheckGone, TakeLineError, QueuedBytes, and WaitForInput(deadline), which returns Ready, TimedOut, Gone or Aborted. Everything else can be written once in a common source file on top of them: the WaitRxEvent loop, ReceiveReply, ShowMessage, MarkGone and PauseAfterEmptyWakeUp. MarkGone takes a std::string detail instead of an errno, because Windows reports failures through GetLastError and each platform should format its own message. I considered #ifdef blocks inside the one existing file, but the two wait models differ too much (poll against overlapped I/O or comm events), and keeping them in SerialPortPosix.cpp and SerialPortWin32.cpp keeps each one readable. The header comment will say that the build picks one of them.

The timing constants move into the class as static constexpr members so both platforms share them: a 20 ms poll slice between abort checks, 500 ms for the first character of a reply, and 5000 ms each for transmit-queue room, the rest of a reply, and the reply read. I believe these limits live in the POSIX .cpp today, so I need to carry the values over unchanged. Open's comment now reads "descriptor or handle (>= 0)". The int return stays, though a HANDLE squeezed into an int needs care on the Windows side. I also add a static AccessHint(portName), so a permission error can carry a "; ..." suggestion suited to the platform, or nothing.

The edge cases sit in the shared wait. WaitRxEvent must give 2 when the device is gone, -1 after a line error, and 1 once bytes are queued. A timeout, a hang-up or an abort must all end with 2. A wake-up that brings no byte goes through PauseAfterEmptyWakeUp, which gives up at the deadline or on abort and otherwise sleeps 1 ms, so the loop cannot spin. MarkGone must record only the first detail, which is why it goes through m_gone.exchange. ReceiveReply reads only a complete 13-byte frame; a partial reply leaves the buffer zeroed.

Other parts have to move too. The signal handling in the main program uses pthread_sigmask and sigwait. It goes into a console module with a POSIX implementation, PrepareConsole, and StdinIsTerminal and StderrIsTerminal wrapping isatty. Windows needs its own console-control counterpart, and the operation-scope logic that decides between stopping the link and exiting still needs a look once it moves. The simulator's fault parser is also moving out of its file. The build files must select the platform sources, and DevicePath needs a Windows version.

Tests should fix DevicePath mapping on each platform, the WaitRxEvent outcomes against a device that goes away, reports a line error, or times out, an abort that ends the wait early, the zeroed buffer after a short reply, and that the first gone detail is kept.